In `run`, the metric and multi-metric handlers are first built as standalone locals. They are then copied into the `http::ServerHandlers` bundle, and the same locals are passed separately to `metrics::Collectors`. So there are two copies of each callback and two places that define how metrics reach the stream. This is a refactor with no change in behavior. The HTTP server and the collectors should take their metric sinks from one shared definition. That way they cannot drift apart if the forwarding to `metricStream` changes later.

Right now `run` builds `metricHandler` and `multiMetricHandler` as const locals. Each captures `metricStream` by reference. The code assigns them into `handlers`, moves `handlers` into `http::Server`, and later passes the original locals to `metrics::Collectors`. Both consumers forward to the same stream, but the callbacks live in two places. The server's copy sits inside the bundle that was moved into the server, and the collectors' copy is the standalone local. Nothing ties the two together except that they were written once and copied.

I want the lambdas assigned directly to `handlers.metricHandler` and `handlers.multiMetricHandler`, with the collectors built from those fields. The catch is that `handlers` is currently moved into the server. Reading its fields after a `std::move` would depend on a moved-from state, so I'll pass `handlers` to `http::Server` without the move. That leaves the bundle intact for the later `metrics::Collectors` construction. This probably means the server now copies the bundle. Copying a handful of std::function objects once at startup is cheap. I still need to check that the `http::Server` constructor accepts the bundle by value or const reference, so a non-moved lvalue compiles and gets copied rather than referenced in a way that could dangle.

The remaining handlers in the bundle are unaffected. The event handler captures `eventDatabase` and `options`, and the console action handler uses `consoleLogWriter`. `eventDatabase` and `consoleLogWriter` are locals declared earlier in `run` and `options` is a parameter of `run`, so their lifetimes are unchanged. The metric lambdas still capture `metricStream` by reference, which outlives both consumers. A test should confirm that a metric sent through the HTTP path and one produced by a collector both arrive in the backend stream, including multi-metrics.